Start-up is slow, and under a software renderer it feels slow. Every game picture (the background, the pickup and ball sprites from part2, and the three bonus sprites) is read and decoded only after the screen has opened. The font is read at that point too. Opening the screen already takes most of start-up, and the file reading then comes on top of it. That reading does not need the display. It should overlap with opening the screen.

A missing or broken file must still be reported at the same step as before, with the same message, so users see no difference apart from the speed.

Right now LoadGamePictures does all of the work in one pass and needs the screen for all of it. LoadBackground reads bg.png. If the image covers the canvas it calls CreateBackdrop, which blends the image in place and uploads it. Otherwise it uploads the image as `background`. LoadSprite then runs ReadPngWithAlpha and bitmap.Create for the pickup, the ball and each bonus. Because decoding and upload happen together, none of the PNG work can start until screen::Open has returned. Under a software renderer that call takes most of start-up, so decoding waits behind it when it could run alongside it.

My plan is to split the work along the display boundary. DecodeGamePictures will take only the directory and return a plain DecodedPictures struct. The struct holds the RgbaImages, a backgroundIsBackdrop flag, and ok, failedFile and error. It touches no GL, so it can run on another thread. UploadGamePictures will take that struct and create the bitmaps on the screen's thread. LoadGamePictures stays, reduced to Upload(Decode(dir)), so any caller that still wants the one-step path keeps it. Of the other options, moving the whole of LoadGamePictures to a thread would mean sharing a display context, and caching files in memory would still leave decoding on the critical path. Handing over decoded images is the clean cut.

Because the backdrop has to be decided at decode time, CreateBackdrop has to be split as well. Its pixel work (blending over black and cropping to the canvas) becomes PreBlendBackdrop, which is free of any display. Decode calls it whenever the background covers the canvas. CreateBackdrop keeps its old behaviour and now calls PreBlendBackdrop internally. At upload time I destroy both `background` and `backdrop` first and then create whichever one the flag selects. That keeps the old rule that only one of the two exists. The font gets the same split: TextRenderer::Load becomes ReadFace plus Upload, with Load kept inline as both steps.

Error reporting has to stay identical. Decoding stops at the first bad file and records failedFile using the same names: "bg.png", "part2.png / part2_a.png", or "bonusN.png / bonusNA.png". The bonus names come from a small helper so decode and upload cannot drift apart. UploadGamePictures checks ok first and passes on the recorded failedFile and error. The failure therefore surfaces at the picture-loading step, after the font and sounds have loaded, as before. The pickup and the ball are still decoded separately from the same two files, because they were two independent pictures before and I will not change that here.

In InitGame I start the prefetch with std::async just before screen::Open. It reads the font face and then the pictures. I call prefetch.get() whether or not the screen opened, so the worker thread is always finished before shutdown. The results are then used in the old order: the font after the screen, the pictures after the sounds. The lambda captures files.dataDir by value. Code that still calls hudFont.Load or CreateBackdrop keeps working.

Tests should pin down the following. Decode and Upload together produce the same bitmaps as the old load. A picture exactly at canvas size goes to the backdrop, and anything smaller goes to the background. Each missing file gives the same failedFile and error text. A failed decode reported through Upload matches an upload failure in form. Startup with a missing data file still names that file at the same step. PreBlendBackdrop leaves a canvas-sized, opaque image.